The demo starts an emulated unit with live meters and keeps it for the whole process, which can run for hours. That unit records every control request, the bytes of every message and every element it receives, and nothing ever reads or trims these records. Memory therefore grows for as long as the demo runs. The unit should be able to run without keeping this history, and the demo should use that, while the unit still applies settings and answers queries. Tests should keep the full log by default.

Today `EmulatedUnit::controlRequest` appends an entry to `requests_` for every request, including the one where the cable is pulled mid-transfer. `handleOut` pushes the raw bytes into `messages_` and, for each element it decodes, pushes the element into `log_`, calls `check(e)` and then `apply(e)`. The tests rely on all of this. The demo's unit never reads any of it, so with meters polling continuously the vectors only grow. A bounded ring buffer would change what the tests see without warning, and having the demo clear the log on a timer adds machinery for no gain. A plain switch, on by default, leaves every existing test unchanged.

I'm adding a `keepLog_` member, true by default, with a setter that takes `lock_` like the other setters. Each place that records gets guarded: the `requests_` push on the unplug path, the building and pushing of the logged request after the status is known (I can simply return the status early when the switch is off), the `messages_` push, and the `log_` push together with `check(e)`. `apply(e)` must stay outside the guard so settings still reach the state. `handleOut` probably runs with `lock_` already held from `controlRequest`, so reading the flag there is consistent, but that still needs a look. Because `check` is skipped, out-of-range elements are no longer counted while the switch is off. The header comment should say so. Turning the switch off does not clear what is already recorded. The demo calls the setter before `plugIn`.

A test should switch the log off, send a fader to an existing input and one to a channel the unit lacks, and send a sample-rate query. It should check that the fader reaches the state, that the answer still arrives, that elements, messages and requests are empty, and that the out-of-range count is zero. It should then switch the log back on and confirm that one fader message adds three elements and one request.